Text values in the comparison dump and field output need escaping that is consistent and pinned down. Quotes, backslashes, line ends, tabs, other control characters, characters outside the BMP and lone surrogates must always come out on one readable line. Callers outside this class also need the same escaping and finer access to an object's members, without each one writing its own version. Each kind of value should keep a text that tells its type apart.

Right now ObjectFields exposes collect and of for a whole object, plus valueText and appendValueText for one value. A caller that wants one member's fields, wants to know whether a member belongs to the configuration or is a single plain field it can read at its address, or wants a member's display name has to copy that logic. Quoting a bare text the way valueText does is also only reachable through a Variant. So I am exposing collectMember, isConfiguration, isPlainField and displayName, and an appendQuoted for text. I am also adding a lower-level writeQuoted that writes into a caller-sized buffer. It can skip the surrounding quotes and leave quotes and backslashes as they are, but it still escapes control characters. quotedSizeLimit bounds the buffer at six bytes per UTF-16 unit plus two. That covers a \uXXXX escape per unit and the two quotes.

The existing valueText and appendValueText should probably route through the same writer so the outputs stay identical, and I still need to check how they do it today. A data-driven test on valueText should cover plain and empty text, quote and backslash, CR/LF/tab, other controls and DEL as \u escapes, accented and Japanese text passed through, an astral character kept whole, and a lone surrogate turned into U+FFFD. It should also cover the Boolean, Integer, Single, Double, Empty and Nothing forms. Variant needs a metatype declaration in the test.